Three window problems reach the operator. The start-up notice opens before the main window, and when the main window then appears the notice can end up hidden behind it. The status window rewrites its figures on every pass even when nothing changed, so anything the operator has selected there to copy is lost. A message box given an empty caption shows the program's name in the title bar instead of nothing. The notice should stay in front as the same window with the same text, selections in unchanged figures should survive, and an empty caption should stay empty. The UI tests should hold all three.

The main-window test opens the First window, checks that its label begins with the "This program is intended to be used to setup, test, and demonstrate…" text, and then runs About to confirm the open window is left alone. It never shows the main window after the notice, so it cannot catch what happens when the owner appears after the window it owns. The status test goes through a table of rows and compares the rpm field's text after each one. It never asks whether a repeated, unchanged value is written into the field again. No test covers a message box with an empty caption.

Start-up runs in this order: the notice opens during `start_up`, and the main window is shown afterwards. A window manager that sees an owned window before its owner places it below the owner once the owner is mapped. The fix in the main window hides and re-shows the notice, queued, the first time the main window is shown, and About raises and activates a notice that is already open. My test copies that order. Before About, it calls `f.main->show()`, settles, and checks that `f.window(WindowId::First)` is still the same pointer, that it is still visible, and that its label text has not changed. The hide-and-show must not rebuild the window or reset its text, and that is exactly what these checks cover. The test cannot see stacking order under the offscreen platform, so it only guards identity and content.

For the status figures, after the row loop I select all of the rpm field and post another `Note::PassDone` whose value gives the same "0.00". If the field were set again, the selection would be gone, so `selectedText()` must still be "0.00". The status-window change that skips unchanged text is in another file and still needs a look.

The empty caption is the tricky one. Qt's own `windowTitle()` can be empty while the X property still carries a title the platform plugin filled in from the application name, and the window manager only reads `_NET_WM_NAME`. So the test has to read that property from the X server. I don't want the test binary to link against libxcb. Instead I `dlopen` "libxcb.so.1" with `RTLD_NOLOAD`, which gives me the copy Qt's xcb plugin already loaded, or nothing at all. I look up the six functions I need with `dlsym` and use the connection from `QNativeInterface::QX11Application`. Then I intern the atom and fetch the property with type ANY and a length of 1024. Every reply is freed, and the handle is closed except when the X11 native interface is missing. Any failure, including building on a system without the xcb header, gives back an empty optional rather than a false value.

The test skips unless the platform name is "xcb", because only an X server shows the problem. `presenter.message` probably blocks in a modal loop, so before calling it I queue a lambda on `qApp`. The lambda finds `activeModalWidget()`, reads the title through `winId()`, and closes the box. If no modal box was found, or the read failed, `seen` stays empty, and `QVERIFY(seen.has_value())` fails loudly instead of passing by accident. A missing property and an empty one both read back as an empty byte array, and either one counts as an empty title.

The production changes behind these tests live elsewhere: the main window's `showEvent`, the About branch, the status window's update, and whatever the dialog presenter does with an empty caption. The header additions here are `QGuiApplication`, `<optional>`, `<cstdlib>` for `std::free`, and the guarded platform, `dlfcn` and xcb includes.